Opening a data file asks the operating system more often than it needs to. It looks for a file before opening it, even though the open itself tells whether the file is there. For location-4 databases it can also look again in a place it has already found empty. Callers that treat a missing file as an ordinary answer, such as the material look-up, have no way to avoid a host report for that. The host should hear only of a file that exists but cannot be opened, once, with its path. Each system request costs time, and spurious reports mislead users.

Today `ResolveTo` picks a path from the extension and the location code. For a PDA name that `IsSharedDatabase` accepts, it first builds the host-data-folder path and asks `os::FileExists`; if the file is there, that path is the answer. Location 4 falls back from the input folder to the program's data folder. That fallback probably calls `ResolveTo` a second time, so a shared database missing from the host folder gets looked for there twice. Language files are similar: the run's language is checked with `FileExists`, and English is the fallback. Below that, the units layer probably checks existence before it opens, which duplicates what the open already says.

The cause is that existence is decided by a look and then decided again by the open. A look is worth making only where a real choice between two places exists: host folder or not for a shared database, input folder or program folder under location 4, the run's language or English. Anywhere else, the open answers the question. I'll give `ResolveTo` a way to be told the host copy is already known to be absent, and a way to report whether it chose the host folder. The location-4 path can then skip the host look on the second resolve, and it doesn't need to test the input folder at all once the host copy was found. An enum reads better at the call site than a second bare bool, so I'll use `HostCopy` with `kLookFor` and `kKnownAbsent`. I'll also move the path choice and the connect into one helper, so the plain open and the if-present open share the same logic.

In `units::Connect`, the look should stay in exactly two places. The first is before opening a must-exist file for appending, because that open would create the file. The second is after a failed open when the file may be created, to tell "missing" apart from "cannot open" before making it. Reading or writing an existing file, direct access, read-to-the-end, and scratch should each take one open and no look.

For callers to whom absence is an answer, I need an open that returns three outcomes: connected, missing, or there but not opened. When the open fails it looks once. A missing file stays silent; a held file is reported once through the host report (call 25) with the full path. A path that doesn't fit its field counts as missing and touches nothing. The material look-up should then switch to this, so a missing index still yields status 2 without a report.

Edge cases: an overflowing path must cost no system call. A blank language code still falls back to ENG. A failed read-write open of a run input file is retried read-only, which means two opens and one report. A locked file has to show up as "there" to the look but fail the open.

Tests should pin the counts using the counting hooks (`ResetFileSystemCalls`, `CountedFileSystemCalls`, `SetLockedFile`). For each kind of open they should check the connected path, the number of opens and probes, and the number of reports. Among the expected counts: a shared database found in the program folder takes two probes, a language file in English only takes one, and open-or-create on a missing file takes three opens and one probe. The if-present cases and the material look-up should check which paths get reported and which stay silent.